When I start caiji a second time on a workspace that is already open, the second copy just quits silently with code 0. Nothing comes forward, so it looks as if the program failed to start. A workspace that cannot be written, such as a missing directory, gets the same silent exit and no explanation. The second start should bring the existing window to the front. When the running copy has no window, or the workspace cannot be written, the user should get a clear message saying why no window opened.

Today runWindow builds an InstanceLock on the workspace and returns 0 whenever acquire() fails. That one boolean mixes up two cases. In one, another copy holds the workspace. In the other, the lock file cannot be created at all. Either way the user gets nothing. To fix this, the lock has to report which case it hit, so I want tryAcquire() to return an outcome: Acquired, HeldByAnother or CannotWrite. I'm keeping acquire() because the test still uses it on the holder side. For the taken case, the second copy needs a way to ask the holder to show itself. That request goes through askHolderToShow(timeout). The holder opts in with listenForOtherCopies() and emits showRequested.

Listening is opt-in for a reason. A collection run without a window also holds the lock but has nothing to bring forward. In that case askHolderToShow must fail, and the window path then refuses with a message on stderr and through shell.inform, and returns 2. CannotWrite gets its own message that names lockFilePath(). runWindow connects showRequested to MainWindow::bringToFront. How the channel is keyed per workspace still needs settling inside the lock. Another workspace's holder must not hear the request.

The new test should pin down five things. A non-listening holder does not answer. Once the holder listens, tryAcquire reports HeldByAnother. A path under a missing directory reports CannotWrite. The show request arrives exactly once. A request aimed at a different workspace gets no answer and fires no signal. The existing process-level test that "the second copy ends at once with code 0" still holds only because the first copy is a window that answers. That test probably needs a look in case its first copy never listens.